Deleting a table by name from the table manager is far slower than it should be when many tables are loaded. Every deletion throws away the name lookup, so the very next lookup (which the delete itself makes, to keep the current table) re-hashes every table's name. Removing many tables, for example while unloading a saved game, costs a full rebuild each time. Deleting should keep name lookup valid and cheap. Lookups must keep returning the same answers: case-folded matching, the earliest-listed table when several share a name, and the current table kept across a delete.

Today `IndexOfTable` keeps `places_`, which maps a `Cp932FoldedHash` of each name to the list indices of the tables with that hash. `Add` appends the new index to its bucket, but `DeleteTable` erases the table and sets `places_stale_`. The next lookup then rebuilds the whole map. `DeleteTable` makes that lookup straight away, to re-find the current table by name, so every delete pays for hashing every remaining name and refilling every bucket.

The map is only rebuilt because it stores raw indices. Every index after the erased one shifts down by one, and those indices are scattered across every bucket. I could fix them in place, but that means walking the whole map on every delete. Instead I'll store stable `const TDBTable*` pointers in the buckets and keep each table's own position in a `place_` field on the table. A new `Forget` removes one pointer from one bucket, drops the bucket if it is now empty, erases the table, and renumbers `place_` only for the tables after it. That is still linear, but it is plain integer writes with no hashing or allocation. `TDBTable` needs the `place_` member, plus access for the manager, probably as a friend. That change lives in the header and still needs doing.

Edge cases to watch. Several tables can share a name, as a saved game's can. Lookup must return the earliest-listed one, so I'll take the smallest `place_` among those that pass `Cp932SameText`, rather than relying on bucket order. Hash collisions between different names stay correct because of that text check. If the places are already stale, `Forget` skips the bucket work but still renumbers; the later rebuild reassigns every `place_` anyway. `Add` sets `place_` before it touches the bucket. If `push_back` throws, the bucket holds a pointer to a table that is about to be destroyed, so marking the places stale is still required. I'll update the comment to say so.

Tests should cover these cases:
- deleting one of two same-named tables, after which lookup finds the other at its shifted index;
- deleting a table before the current one, after which `current_` still names the same table;
- deleting a name's only table, after which lookup returns -1;
- interleaved adds and deletes, where every name still resolves to its true index without a rebuild.